The working window only ever shows the problem in the calculator's fields. Today a learner who wants to see the working for some other problem, such as one with parentheses, powers or negatives from the newer units, cannot do it without rebuilding it in those fields. Wanted: a 式 field in the working window where a problem can be typed, in half-width or full-width characters including through an input method, and entered. The window then works and checks that problem. If the text cannot be read, the window says what it cannot read and keeps the problem it had. Emptying the field goes back to the calculator's problem.

Right now setProblem is the window's only source of a problem. It stores the problem and form and redraws, and it skips the redraw when nothing has changed. Once a 式 field exists, the fields' problem and the shown problem have to be kept apart. So I move the drawing into showProblem and have setProblem keep the fields' problem in m_fieldsProblem, with m_hasFieldsProblem. If m_typed is set, setProblem keeps showing the typed problem but still applies the new form.

enterExpression reads the text with readProblem. On failure it puts read.error in a label that is shown only while it has text, and the shown problem stays as it was. On success it clears that label, sets m_typed and shows the typed problem in m_form. Pressing Return on empty text, or clearing the text while a typed problem is shown, calls followFields, which drops back to the fields' problem if there is one. The constructor has to build the field, lay it out and put it first in the tab order.

The test should cover both keyclicks and a committed input-method string. It should check that the working and the verdict follow the typed problem, and that the error message names the unreadable part as it was typed. It should also check that deleting the text brings back the calculator's working with an empty message.